When a settings file loads as an empty dictionary, callers cannot tell why. The file may be missing, may not parse, may exceed a size limit, or may have a non-dictionary root. Callers need an optional way to learn the reason, so they can report or log it, without affecting callers that don't care.

Today `Document::parse` and `Document::readFile` fold every failure into the same result, an empty dictionary. `readFile` returns early when `host::readFile` fails. `parse` returns early when `plist::readTree` gives null, and it frees the node and returns early when the root type isn't `PLIST_DICT`. Nothing records which of these happened. I'll add an optional `ReadResult*` out-parameter that defaults to null, so existing call sites keep compiling unchanged. I prefer this to changing the return type or throwing, because most callers only want the document. The parse-level reasons come from `readTree`, which passes `why` down to `readPropertyList`. The header therefore has to include the new result header.

There are edge cases. `parse` should reset `*why` on entry so a reused result from an earlier call doesn't carry a stale reason. A null `why` can point at a local to keep the code simple. `readFile` can then forward `why` to `parse`. Tests should pin the reason for an absent file, for a non-dictionary root, and for unparseable bytes. They should also check that a successful parse leaves the result in its default state, and that a null pointer is accepted.